The test harness waits for the XWayland of a nested compositor (GNOME Shell or KWin) to accept X clients. If the compositor hangs while it sets up XWayland, the wait hangs for ever and the deadline never applies. The wait should always give up by its deadline and report the error, so that a hung compositor cannot stall the whole test run.

Right now waitForXClients loops on takesClients, which calls xcb_connect in the test process itself, checks xcb_connection_has_error and then disconnects. The deadline is only checked between tries. When the compositor is stuck, for example GNOME Shell 43 waiting on a forked helper that deadlocked, the connect call itself can block, and the loop never gets back to the deadline check. I can't put a timeout on a blocking xcb_connect inside the process. So each probe should be a separate program: TestPrograms::run with xdotool getdisplaygeometry, which probably gives up after a few seconds. That is why the function now needs the home directory, and why the xcb include and takesClients go away.

Both callers, KWinSession and GnomeSession, have to pass m_home and list xdotool among their missing programs. The header comment should say why each try runs as its own program. The error text, which names DISPLAY, stays as it is. A test should check that a compositor that never takes clients makes the wait return false with that message close to the deadline, and does not hang.